The OS file tests can only fake a failed write with a small file-size limit. That cuts every write off at one fixed size and needs SIGXFSZ ignored. A full disk cannot be shown partway through a write, and a test cannot choose which write fails or let later writes succeed again. Tests need to fill the disk at a chosen point. The fake must be undone after each test so the next test is not affected.

Every write of file content now goes through one routine, os::write_all in atomic_file.h. When a hook is set, the hook answers in place of write(2). I want the OS test fixture to give tests an easy way to use that hook. I am adding a fill_disk_after helper to the fixture. It takes a reference to a `room` count of bytes and installs a hook that writes at most `room` bytes per call, subtracting what it writes. Once `room` reaches zero it sets errno to ENOSPC and returns -1. Because the lambda captures `room` by reference and reads it on every write, a test can set `room = 2` to let a partial write through and then fail, or set SIZE_MAX to make the disk roomy again.

This is better than the rlimit approach. It hits one point in the call sequence instead of every file over a threshold, and it needs no signal handling. The hook holds a reference to a local in the test, so it must not outlive the test. For that reason TearDown clears it with os::set_write_hook(nullptr) before it restores the working directory. A test that forgets to clear it then cannot leave a dangling reference for later tests. The append-failure test should check that a short write followed by ENOSPC cuts the file back to its length at the open. It should also check that later writes keep failing and that files the handle created are removed.